LOADPICTURE and SAVEPICTURE each read their optional width and height operands with their own copy of the same code, right after fetching the graphics surface. The two copies have already drifted: SAVEPICTURE clamps the popped values while reading them, and LOADPICTURE does not. I want one place that checks the operand form, finds the surface and yields the width and height for both statements, defaulting to the drawing surface's size when they are omitted. Each statement should keep only its own rule, so SAVEPICTURE still never saves beyond the drawing surface. This should make future changes to the operand handling apply to both at once.

Right now PictureSurface checks PictureOperandsFit, raises Err::StatementType if the form is wrong, and otherwise returns CurrentGraphSurface(), raising Err::NoGraphicsWindow when there is none. Both ExecLoadPicture and ExecSavePicture then repeat the same step. They start w and h at Gs.GScreenWidth and Gs.GScreenHeight, and for form >= 2 they pop h and then w through AreaSize. SAVEPICTURE wraps each popped value in std::min against the screen size. LOADPICTURE leaves them unclamped. The pop order matters, because h is on top of the stack and w sits under it. Keeping two copies of that order and of the defaults is the duplication I want gone.

I'll replace PictureSurface with a helper that also fills in w and h through reference parameters, and name it PictureOperands since it now covers all the trailing numeric operands. It has to call AreaSize, so it must come after Coordinate and AreaSize in the file. That means moving it down rather than editing it in place. I could have had it return a struct, or had it clamp as well. But clamping is SAVEPICTURE's own rule, and LOADPICTURE doesn't clamp at all, so the helper returns the raw sizes. SAVEPICTURE applies its std::min against Gs.GScreenWidth and Gs.GScreenHeight afterwards, with a comment explaining why. For the no-argument forms that min does nothing. For form >= 2 it gives the same result as before.

One detail in the error path: the old helper returned the empty surface after raising NoGraphicsWindow, which was correct by accident. I'll return nullptr explicitly so the early exit is obvious. On either error path the width and height operands are not popped. That matches the old behaviour, since both callers returned before popping anything. I'll initialise w and h to 0 in the callers so they never hold garbage when the helper bails out. The filename operand for forms 1 and 3 is still popped by the caller after the sizes, which keeps the stack order unchanged.

Nothing else should need to change if PictureSurface has no other callers. I still need to search for any, because removing it would break them. The statement handlers keep their names and signatures.

Tests should cover four things. First, LOADPICTURE and SAVEPICTURE with w, h, with and without a file, must read the two numbers in the right order, so a non-square area shows up the right way round. Second, the forms without sizes must use the full drawing surface. Third, SAVEPICTURE with sizes larger than the surface must still save only the surface's extent. Fourth, negative or NaN sizes must go through AreaSize the same way as before, and a missing graphics window must still raise NoGraphicsWindow without disturbing the stack.